When no serial port is chosen or found, starting a sign operation fails with the generic "cannot open port" error and an empty device name. The user never learns that the real fix is to pick a port. The error should say plainly that no port is chosen or found, while still counting as port failure 1.

Today SignLink::OpenForFrame throws EComPort(1, ENODEV, QString()) when ComIndex points at no port. That constructor words the message through PortNotice using the code's text and the device, so an empty device gives a misleading "cannot open" notice. I want the same ErrorCode 1 and SystemCode ENODEV, and since it stays an EComPort, catchers such as WindowOperation still treat it as a port failure and end the operation the same way. Only the wording should change, to Notice(NoticeId::NoSerialPort).

Adding a public constructor that takes a Notice alongside the int overloads would make the call ambiguous to read. I'll add a private constructor taking the Notice first, plus a named static factory, Worded, which makes the intent visible where the error is thrown. The message is moved into NoticeError. The SendFrame comment has to be updated too. A test should check that the no-port case throws EComPort, which the upload progress test already does.